The configuration document only suits the interactive window. A command-line run of zvx cannot take a file as input without the "replace with this configuration?" question that the user's Load asks. When the user breaks off a running exchange with a signal, nothing ends it cleanly. An exchange's end also cannot say whether the serial line failed or the dialer did. The wanted outcome has three parts. A file can be opened silently, and it still fails with the usual messages. A running exchange can be cancelled with a stated reason. The end of an exchange tells a line failure apart from any other failure.

Today `Load` is the only way into a file. Through the reporter it asks a question with record 0's text, and it returns Declined if the answer is no. That suits the window, but a command such as zvx that is given a file to act on has nobody to ask. I want a second entry point that reads the file with no question and takes it as the document's file. It should leave the file name set and the document unmodified, just as a good `Load` does. The one difference is that the reporter shows nothing. A bad file must still fail with `FileFormatError` and leave the settings and the empty file name as they were. I also probably don't want this opening recorded in the archive, because it is a command's input and not a user event.

The exchange side has two separate enums. There is `ExchangeKind` on the link and `DocumentEvent::Kind` on the document, and `ConfigDocument` keeps an `EventKind` mapping to translate between them. The archive dialog has its own table of event names on top of that. I'll fold them into one `ConfigEvent`, which gives one list of events and one place for their user-facing text. That means `ExchangeOutcome::operation` becomes `event`. In this test file that is a rename at each comparison, and the read/verify/write/restart constants in `exchanges_data` now come from `ConfigEvent`.

Both this test and the archive test carry the same switch that starts an exchange by kind. It calls `Read`, `Verify`, `Write`, or `Restart(QTime(8, 15))`. Now that the kind is shared, I'll move that switch into a common test helper that both files include. It should return false for an event that isn't an exchange, so that `QVERIFY` catches a table row that is wrong. This is better than copying the switch into every test that needs it.

For cancelling, I want the document to offer a call that takes a reason. It returns false when nothing is running, and otherwise it ends the exchange at once. The end goes through the normal `OnExchangeDone` path as a failure of that event, with the reason as its message. After that the link's `Operation()` is `Idle` again. The test uses a "silent" dialer, so without a cancel the read would hang until its timeout. It then checks that the end arrives synchronously, with no `QTRY`, and that there is exactly one end. It also checks that a second cancel returns false, that the settings are untouched, and that the reporter showed no box. The reason goes to the caller through the end, so the link must not also pop up its own message.

The end also needs to say whether the serial line itself failed. zvx probably reacts differently to a missing port than to a dialer that gave no answer or an error raised mid-exchange. `startThatFails` already points the port at a nonexistent device and expects `Write` to throw `EComPort`. That end should carry the port flag. `exchangeBrokenByError`, where the progress handler raises an error, should not carry it.

The load test is where silent opening gets pinned down. I'll add a column that chooses between opening and loading. The existing rows set it to false, and two new rows use the silent path. One of them has a good file and a "no" answer, and it still ends Done, because no question was asked that could decline it. The other has a bad-format file and fails with the format message. On success the check on what the reporter showed depends on the mode: nothing when opened, and record 0's text when loaded. The rest of the success and failure checks stay the same for both modes.